When the session or a terminal ends a running explorer, it should behave as if the user had pressed the window's close button. The window should close and the process should exit normally. It should also clean up after itself, leaving no runtime folder behind. Today nothing pins this down. A stray runtime folder or an abrupt exit would go unnoticed, even though later starts and window lookups depend on that folder's state.

The running-explorer fixture starts a first process and talks to it through the window channel: FindWindow, SendWindowMessage and RegisteredMessage. I want a test that asks QProcess to terminate that process and then checks what it leaves behind. It should finish within 30 seconds with a normal exit and exit code 2. FindWindow should no longer find the main window title. ExistingRuntimeFolder should be empty. That last check needs the AppPaths header.

There is a timing trap. A signal only reaches the explorer once it is running its event loop. On a loaded machine the window may exist before a single message wait is enough. So before terminating, I keep sending a harmless registered message, NuoPadSyncProgress, for up to 60 seconds until it is answered, and I assert that it was. Terminating any earlier would test start-up and not shutdown.

ExistingRuntimeFolder must only read, never create. Otherwise the test's own FindWindow calls could make the very folder I assert is gone. That is why AppPaths gets its own test: finding a window, checking IsWindow and sending a message with no folder present must leave none behind. Once RuntimeFolder has made the folder, lookups should find it. The explorer's handling of the signal probably needs a look too, so that it closes through the same path as the close button.